When the date picker's date is set while its drop-down is closed, the next opening still shows the month view's last date. Qt-side users expect the popup to open on the edited date, as Qt's date editors do. Automation-surface hosts must keep today's behaviour.

Today QxMonthVw::OpenDropDown loads FrmMonthView and lays it out, but it never tells the month view which date to show. The month view keeps whatever it last displayed, so a SetCurrDate made while the drop-down is closed is not reflected on the next opening. Hosts of the automation surface have always seen this, and I don't want to change what they get. The C++/Qt widget wrapper wants the opposite. So I make it opt-in with a plain boolean member, default false, plus a getter and setter on the control. It is deliberately not a property, so the automation surface does not gain anything. The wrapper's setup turns it on.

When the member is on, the opening calls MonthDrop().SelectDate on m_currDate clamped to m_years. That way a date outside the drop's years can't land there. Syncing the date must not count as a pick: DropDatePicked has to stay false, no events should fire, and the picker's date must not change.

Tests should run both settings. They open and close once, set a date in another year, and reopen. With the member off, the old date should show; with it on, the set date should show. The wide-range widget test should check that a date the month view has never shown opens correctly, that a day click there is a pick, and that the year combo shows the new year.